The drill run reaches the part list through a pile of loose optional callbacks in the run services: progress, panel label, row scrolling, drill row state and reset, the selectors, the current-row lookup, clearing the "start from current drill" flag, and enabling the run windows. Every call site checks whether each callback is wired before using it. The same display duties are repeated in the placement, dispense and eight-head runs. I want the drill run to report to the operator through one display connection that all runs share. Its visible behaviour on screen must stay exactly as it is now.

Right now RunDrill and DrillRunThreadProc work only through Services(). Each screen update is guarded by its own function pointer: s.progress, s.panelLabel, s.showRow, s.setDrillRowState, s.resetDrillRowStates and s.enableRunWindows. The run-start data comes the same way, through s.selectors, s.currentDrillRow (clamped with std::max to 0), s.drillRowSelected and s.clearDrillFromCurrent. The wiring in WireRunEngine already has to define a matching lambda for each one. The placement, dispense and eight-head loops keep their own parallel set, such as setSmtRowState and setDispenseRowState. The result is a wide, uneven surface where any missing hook quietly turns that feature off.

The wiring side is moving to a single PanelRunDisplay connected through s.display. It has RowState and ResetRowStates keyed by smt::job::RowKind, plus Progress, ShowRow, PanelLabel, EnableRunWindows and the rest. So the drill run should call Display() and use those methods. For drill rows, RowState forwards to SetDrillRowState(row, image), so the select flag does not matter there. I still pass true to keep the calls consistent. ResetRowStates(Drill) maps to ResetDrillRowStates, and PanelLabel still turns a negative boardsDone into 0, just as the old lambda did. I could keep the individual hooks and simply add drill versions next to the others, but that keeps the problem. One display object lets the panel side switch on the list kind in one place.

The start-row and selection logic goes to the shared helpers the other runs are adopting. Selectors() replaces s.selectors. ChosenRow(RowKind::Drill) replaces currentDrillRow. The flag clear becomes PartList().logic.m_bStartFromCurrentDrill = 0, and the per-row selection check becomes PartList().logic.IsSelected(RowKind::Drill, i). One thing I need to check is that ChosenRow never returns a negative value. The old code clamped with std::max(…, 0), and a negative first would index rows out of range. If ChosenRow does not clamp, I have to keep the clamp here. The eight-head run subtracts one from ChosenRow, which suggests it returns a plain row index.

Display() returns something that converts to false when nothing is connected, so every call keeps its null guard. I write it as "if (auto d = Display())" on each line, not caching it once. That way a display connected or dropped during the run is still respected, which matches the old per-call checks. The order of updates inside the loop must not change: label, skip check, show row, state 9, move, drill, state 6, progress. After each cell comes progress reset, then row reset. The old hooks for the drill side can only be removed from Services once no caller is left. That also means checking any other drill or mark code that still uses currentDrillRow or drillRowSelected.

A test should use a recording fake display. On a 1×2 panel with one skipped cell, it should check the exact sequence of PanelLabel, ShowRow(i+3), RowState 9/6 and Progress calls. It should check that a "selected only" run skips unselected rows, and that starting from the current row begins at ChosenRow and clears the flag only for the first cell. It should also confirm that the run does not crash when no display is connected.